The dialer's tests cannot yet imitate a NetworkManager that misbehaves during a dial. Two cases need covering. In one, the service stops while a connection is being made. In the other, the service takes the activation request and stays silent for a long time. The test bus mock can only leave an activation "activating" straight away. It can neither answer slowly nor take the service off the bus. Without those abilities there is no way to check that the dialer notices either fault, tells the user, and sends nothing.

Today activationStaysActivating replaces ActivateConnection and AddAndActivateConnection2 on the mocked manager object. The replacements create an active connection at .../ActiveConnection/Dial on the given device in state 1 and return at once. Nothing lets a test make the mock slow to reply, and nothing lets it make the mock vanish from the bus while the bus itself keeps running.

For slowness I want an optional delaySeconds that defaults to 0, so existing callers are untouched. The method bodies are Python strings run inside the mock. Prefixing both bodies with an import of time and a time.sleep of the delay blocks the mock for that long, and it answers nothing else meanwhile. That matches a NetworkManager that is stuck, not one that is merely slow on a single call. When the delay is not positive the prefix is an empty string, so the generated code is exactly what it is today. The prefix has to end with an escaped newline, like the existing multi-line AddAndActivateConnection2 body. For stopping I add stopService, which calls the existing stop on mock_. The header comment says it stops the service as a service manager would while leaving the bus up.

The tests should pin down two behaviours. When the service stops mid-dial, the dialer reports "NetworkManager stopped while the connection was being made" within a few seconds and sends nothing. When there is a 30-second delay and the call timeout is lowered to 300 ms, "NetworkManager did not answer in time" appears well under the delay, and nothing is sent.